For a closed QX-61/3 (QX613Close, QX613Close411_04, QX613Close411_a4), the third channel's (DSM3Lab) check infers a restart of every integrator from the operating-time counter's readings alone. It does this when the counter fell, the hours carry no message about a reset of the operating-time indicator, and the summary's time does not match a roll-over. The statement itself never says this. The checker should stop making this guess for these meters. The third channel's restart should be judged only by what the statement reports and by the remaining rules, so results do not depend on an unreported, inferred restart.

Today ThirdChannelRestartReadByTheCounter decides that a closed QX-61/3's day hides a counter restart. It applies only when p.summary is "DSM3Lab", the hourly fields are shown, and the class is one of the three closed variants. No message may mention both "сброс" and "индикатора времени наработки". S2TnarLab must be below S1TnarLab. The gap between e − a + kWorkTimeLimit and DSTnarLab must also exceed the readings' halves plus a minute. The rule is used in two places. ThirdChannelRanThroughItsRows returns false early when it fires. The function that collects restart keys returns true early when it fires. So one unreported fall in the counter makes the third channel count as restarted with the meter, even when its own readings rose.

That is the guess I want gone. The counter's readings alone are thin evidence for a restart the statement never reports. The rule also overrides the third channel's own rising readings. Narrowing its tolerance would still leave an inference nobody reported, so I am dropping the rule entirely.

With it gone, ThirdChannelRanThroughItsRows goes on to its remaining checks for these days. Those are the 'M' line's handling and what follows it, the message check against p.resets having already run. The restart-key function also falls through for these days. Its closed-QX-61/3 branch still adds "индикатора времени наработки" to the keys, so an explicit reset message keeps working. The days the removed rule covered are the ones with no such message, and how they are now judged depends on what follows in that function. I still need to read that code. The sibling rule for the modified 'M' line stays, and so does the restart-with-counter case for QX613Close that the tests build with ThirdChannelRestartedWithCounter.

On the test side, I am removing the three cases built on ClosedThirdChannelBesideCounterRestartRead, and the helper itself. They only encoded the removed rule's expectations: no finding for the rows' 0.5 t, with or without the last hour's record, and a "source" finding on DSM3Lab for 0.9 t. The counter-reading cases for the 'M' line (6.0 and 0.9) and the QX-61/3 restarted-with-counter cases must keep passing unchanged. That pins down that only the closed meters' counter-read inference is gone.